The DXF part of the test that a file of many meshes is counted only as far as memory goes sizes its input as twice the mesh count. That number has nothing to do with how much work memory a command may take, so the count may never stop. The layer count should follow the memory reserve.

Today the DXF case builds a file of 2 * kMeshes layers and expects CountMeshFile, run with no room at all, to stop partway: more than kMeshes / 2 counted and fewer than 2 * kMeshes. The comment claims the layer names alone are more than a room of nothing holds as work. That only holds as long as kMeshes happens to be large enough next to the reserve. If the reserve grows or kMeshes shrinks, the file fits, Stopped is false, and the test fails for the wrong reason. It could also pass against some bound it no longer measures.

I will derive the layer count from what a room of nothing still leaves for work, which is kMemoryReserve - kWorkReserve. I divide that by an estimated entry of about 128 bytes per layer and add a quarter as margin, so the count goes clearly past the limit without making the file huge. The bounds then follow the same count: the stop should land above half of it and below all of it. The rest of the test, which writes the text as m.x and imports it with no memory available, keeps using the same text and so gets the larger file too. I should check that this still runs in reasonable time.